Several test sources have drifted from the project's formatting style. Some lines run well past the usual width, trailing comments sit two spaces after the code instead of one, and the test data rows and initializer lists are wrapped in inconsistent ways. Any later edit to these tests therefore drags unrelated whitespace churn into review, and the files read differently from the rest of the code. The tests should be laid out the way the formatter lays them out, with no change to what they do, what they query or what they expect.

The PostgreSQL test for Orva works, but its layout is uneven. In initTestCase the loadPostgres call and the two setup statements on V_TA_CPTE are single lines that run far past the width the rest of the code keeps. The trailing comments, such as the one after killedConnectionLeavesNothingHalfCommitted, the "accents still count" note and "nothing visible before the end", use two spaces before the slashes. journalInsert breaks after the opening parenthesis of BuildInsert and indents the column list from there. Some QTest::newRow rows in statementsRunAsWritten_data exceed the width and others do not. The journal-entry, ODBC and sales-stock tests have the same drift, including long string concatenations and initializer lists with several pairs packed onto one line.

No test fails because of this. The cost is reviewability: whoever next touches these files and runs the formatter gets a pile of unrelated reflow mixed into a real change. The cleanest fix is to run every affected file through the formatter once, in a change that does nothing else, so later changes stay small.

I could reflow only the worst lines by hand, but that would leave the files half-conformant and the churn would come back on the next edit. Rewriting the long SQL texts as shorter or restructured queries would be worse, because it would alter what the tests exercise. I only accept whatever the formatter produces: one space before trailing comments, call arguments aligned after the open parenthesis (so BuildInsert's list hangs under its first argument), a long QStringLiteral moved to its own line when it does not fit, a chained .arg placed on its own line, and in the ODBC data rows each streamed value on its own line. Braced lists that end in a trailing comma, like the column maps in the journal-entry and sales-stock tests, become one pair per line.

The real risk is inside string literals. Where the formatter re-splits adjacent literals, for example the "substring of a key" query or the ODBC "count with order" query, I have to check that the pieces still join into exactly the same text. These queries depend on exact spacing: padded codes like '  RM' and '   1', the double blank in "CANTIDAD > 0  AND", and the trailing space at the end of each piece before the next begins. Any split must fall on an existing character boundary, and no space may be gained or lost. The same applies to the trigger body in failedCommit, which is only re-indented, and to the Spanish texts with Ñ and accents, which must keep their exact bytes.

Nothing outside the tests needs to change, and no expected value, row count or column name moves. Stream order in the data functions must stay the same, because QTest binds each value to a column by position. Wrapping a row across lines does not affect that, but I should check that no row gains or loses a value.

No new test is needed for this. Proof that nothing changed is that every suite still builds and passes with the same rows as before, including the PostgreSQL-backed cases where a server is available and the skip where one is not. Running the formatter again over these files should leave them unchanged.